The pack picture tests walk the pack's vector pictures twice: one test loads and draws each one, and a second test reloads each file just to ask whether it declares states before drawing it once per state. This is repeated work over the same files and splits one concern across two tests that must be kept in step. I want a single pass over the vector pictures that checks each one draws, and, for those that declare states, that every state choice draws differently. The same minimum counts must still hold: at least three vector pictures, and at least one with states.

Today VectorPicturesLoadAndDraw loops over fileNames(), keeps the entries whose extension is "svgpb", and for each one renders an image. It requires that something is drawn (anyAlpha) and that there are at least 10 colours (colourVariety), and it ends with EXPECT_GE(found, 3). TheStateGroupItemDrawsDifferentlyInEachState runs the same filter again. For every file it builds a throwaway SVGRenderer probe, loads the file only to call declaredStates(), and skips the file if that set is empty. Otherwise it renders once with no state (-1) and once per declared state, each time in a new renderer, and checks that no two bitmaps are byte-identical. It ends with EXPECT_GE(found, 1). So each stateful file is parsed at least three times, and the probe load happens for every vector file.

I will fold the second test into the first. The first loop already has a loaded renderer for the file, so I can ask it for declaredStates() once it has rendered, and the probe goes away. The state check then runs inside the same iteration, under the SCOPED_TRACE(name) that is already there, so the second trace is no longer needed. I keep a separate counter, withStates, beside found. At the end I assert found >= 3 and withStates >= 1, which are the two thresholds the tests check today.

I still give each state choice its own freshly loaded renderer rather than reusing the one that already rendered. Calling setStateActive on a renderer that has drawn once could carry cached or state-dependent data into the next drawing. That would make the comparison prove less. Since the outer scope already has renderer and image, I name the per-choice objects fresh and drawing so nothing shadows them.

Order within the loop matters. The early continue for files without states has to come after the draw and colour checks, or stateless files would lose those checks. One trade-off: ASSERT_EQ on the fresh load and ASSERT_TRUE on the drawing now end the whole merged test on failure, not just the state test. I accept that, since a vector file that fails to load is a failure either way. The `same` lambda's comparison over bytesPerRow() * height() and the pairwise loop stay as they are.

The merged test should still pin down four things: every vector picture draws with some variety, every pair among the no-state drawing and the per-state drawings differs, and both minimums hold. Separately, alphaAt's shift expression only needs rewrapping to match the formatter; its behaviour does not change.